The benchmarks do not measure the new work a party member's first Add now does. Finding free object ids means walking every object and inventory entry of the loaded map, with each scenery object sized by its type. That walk has no benchmark at a real map's size, so we cannot tell whether it stays cheap. The existing member-save benchmark also skips the "has the map changed since load or write" check that the editor makes before writing, so it does not time the save the way the editor really does it.

The member-save benchmark times a durable replace of the plain map against a party Write. Today it treats the save as successful when `Write()` returns without error. The editor does not save that way: it first asks `changed()` whether the map has changed since it was loaded or last written, and writes only then. I want the benchmark to follow the same order, so I will make `saved` require `changed()` and then a successful `Write()`. A side effect is that if `changed()` ever returns false after the edit, the run reports an error instead of quietly timing nothing. That is what I want from the benchmark.

The new cost is the walk for new ids. On its first Add, a member calls `LargestMapId` over the whole object list, from `MapObjectsStart` onward, with the item protos and a scenery-type lookup. I want a benchmark of that on a map about as large as a real one. The size I will aim for is GECKSETL's 227 KB: tiles on all three elevations, 1,000 scenery objects spread across every scenery type and elevation, 200 floor items, and 30 critters with five items each, so the inventory walk gets exercised too. The testkit `MapBuilder` can already build this, so the benchmark does not depend on game data on disk. For scenery types I will pass a lambda that derives the type from the pid with the same `% 6` the builder uses, so every object is sized exactly as it was built. Reading the real types from scenery.lst is a separate cost, and it belongs in its own benchmark next to the catalog load, not mixed into the walk.

Edge cases: if `MapObjectsStart` fails, I pass -1 as the start, and a null result from `LargestMapId` skips the run with an error instead of timing an early return. I will wrap the result in `DoNotOptimize` so the walk cannot be optimized away. I will also report the map size in KB as a counter, so the timing can be read against the size. This benchmark does no file I/O, so it needs neither real time nor a fixed iteration count. Microseconds are the right unit.

What the benchmark should pin down is that a full-size walk returns a largest id. If the builder or the walker falls out of step, for example a wrong scenery size or wrong inventory handling, the run fails loudly instead of timing a partial walk.